The database can only be loaded all at once. It loads all ten files from the fixed data paths, and nothing can load or save a single database file at a path of the caller's choosing. Tools that write the record files therefore build each file's bytes by hand, table by table. That duplicates the file-to-table pairing and is easy to get wrong. I want each database file to be loadable and savable on its own, on any database object and to any path, so that what one object saves, another loads back byte for byte. LoadAll should keep its order and its stop-at-first-failure behaviour.

Right now LoadAll is ten hand-written calls, each pairing a DataPath index with one member table (AnimeSet, Anime, Bmp_CharaExc and so on through Bgm) and returning false at the first failure. The demo record writer repeats the same ten-way pairing with its own filenames and calls DatabaseFileBytes on each member directly. That is why it includes a separate writer header. Nothing ties an eDatabase value to its table, so no caller can ask for "the Sound file" without naming the member itself.

The root need is one mapping from eDatabase to the typed table. The tables all have different record types, so a plain array of pointers can't hold them. I'll write a private template, WithTable, that switches on the enum and calls a generic callable with the right cVector. Every case returns the same type from the callable, so decltype(auto) works. I'll let Bgm be the fallthrough after the switch so every path returns and the compiler doesn't warn about a missing return. On that single mapping I build LoadFile (reusing the existing LoadDatabaseFile template), FileBytes (DatabaseFileBytes on the table) and SaveFile (WriteWholeFile of those bytes). DatabaseFileBytes moves into the database header so both the class and the demo tool share one definition. It writes a 32-bit record count and then each record's Save output into a memory record file.

LoadAll then becomes a loop over a constexpr table of {eDatabase, DataPathIndex} in the player's load order. The order stays exactly as it is today, and so does returning false at the first file that fails, before ClearFirstEffectKinds runs. I considered keeping the ten explicit lines and only adding LoadFile, but that would leave two pairings to keep in sync. A table indexed by position and sized kDatabaseCount gives a compile error if it is ever over-filled.

Failure cases carry over from LoadDatabaseFile. A missing or bad file shows its load error and leaves the table untouched. The header comment promises the table keeps at least its "none" record, but I should check LoadDatabaseFile really guarantees that. SaveFile returns false when the path can't be written. Whether an existing good file survives a failed write depends on WriteWholeFile, so I need to confirm that before stating it in the comment. FileBytes is a non-const member because Save is non-const on the records.

The demo writer switches to a loop of {eDatabase, filename} pairs using db.FileBytes and drops its DatabaseWriter include. A test should give every table a distinct size, so a file read into the wrong table stands out. For each eDatabase it should save from one object, load into another, and compare FileBytes. It should also check Bgm names survive. Finally it should check that loading a missing file returns false, keeps the table's size, and shows exactly one box, and that saving into a nonexistent folder fails.